Writing the computed motor model into a 207x drive gives the user too little to go on. A computed value that no drive word can hold should stop the write before anything is sent, naming the value and the dialog inputs it comes from. Values the drive did not take should be named, because they leave the EEPROM unwritten. A 208x parameter-set write that stops part way should say which parameters were already written.

The code around this table will produce three new user messages. For the motor model, one says which value no drive word holds and which inputs it is computed from, and another lists the values the drive did not take. The third names the parameters a 208x write had already sent before it stopped. The texts for these come from the language file. This table in MakeUsedTexts records each text number in use together with the kinds of arguments it takes: "s" for a string, "i" for a number. Without an entry, a new text is not known to be in use, and its placeholders cannot be checked against the language file.

So I register 13255 with two string arguments: the value description and the description of its inputs. 13256 and 13257 each take one string, a list of names. I put 13257 next to the other 208x parameter-set texts, and 13255 and 13256 beside the parameter editor and motor data dialog group, so readers find each text where it is used. The language files probably need the matching texts with the same placeholders. A test should check that each of these numbers exists and takes exactly the arguments registered. The dialog test then pins down the full message.